The picker benchmarks still seed, read and rewrite the blacklist through the store's old free functions that pass identifier lists around as plain string vectors. The store now manages identifier lists through a list object, so these benchmarks need to use the store's current API to keep building and to exercise the same paths as the app. The wanted outcome: the toggle and swipe benchmarks behave as before, including the toggle sanity check and the swipe resetting the list to its starting order, and the seed is written under the store's blacklist key and domain rather than a string literal.

Today the fixture builds a std::vector<std::string> of kListed identifiers and hands it to kavro::store::writeIdentifierList under the literal "blacklist". TapToggle records readIdentifierList(kBlacklistKey).size() before its loop and, after it, skips with "the taps changed nothing" if the size is the same and the iteration count is odd. Swipe, with timing paused after each swipe, reads the list, inserts "com.example.app1" at the front, writes it back, then reloads the table and lays out the window. These free functions give way to the list object in the store, so every call here has to move.

For the seed I write the raw array straight into user defaults: NSUserDefaults::standardUserDefaults()->setObject with a PlistValue array under kBlacklistKey in kDomain. This is fixture setup, not the code being timed, so putting the stored shape in place directly seems simpler than building a list object only to write it once. It also drops the "blacklist" literal for the named constant. The array is now a PlistValue::Array of strings, and I need the NSUserDefaults header and the identifier-list header.

For the reads I use KavroIdentifierList::read(kBlacklistKey).count(). count() returns long, so the saved value becomes long and the sanity check compares like with like. The condition and the odd-iteration test stay as they are.

Swipe is the subtle part. The list object likely offers no insert-at-index, so I append "com.example.app1" and then move it from count() - 1 to 0 before write(). That matches the old front insertion only if append adds the entry at the end even when app1 is somehow already there. I should check whether append de-duplicates; if it does, the move would shift some other entry, or the list would not grow. The swipe should have removed app1, so in practice it should be absent, but that is worth a look. A test should pin down that after one swipe-and-restore cycle the stored list matches the seed: same count, app1 at index 0. TapToggle should still report a change after an odd number of taps.